The SSE2 bracket counter is slower than it should be, especially when built with GCC. Each 64-symbol block first checks whether any symbol in it acts by looking every byte up in the symbol-class table. GCC turns that loop into slow vector gathers through the stack. The counter also adds up the [ of each sixteen bytes one group at a time. Bracket counting sits on the hot path of the walk, so this cost shows up in export throughput. The counter should produce exactly the same results as before: the same acts flag, the same open count and the same depth extremes. It just needs to run faster.

Today `CountBracketsSse2` starts every block with a scalar loop. It ORs `kSymbolClass[p[k]]` over all `kBracketBlock` bytes, sets `b.acts` from the `kActs` bit, and returns early if that bit is set. Only blocks with no acting symbol go on to the sixteen-at-a-time depth and extreme computation. That computation adds up the opens by taking `_mm_movemask_epi8` of the compare mask and calling popcount on it, once per sixteen bytes. Most blocks probably contain no acting symbol, so the table loop runs on nearly every call. Under GCC it is auto-vectorized into gathers through the stack, which is worse than plain scalar loads.

My plan is to avoid the table in the common case. The symbols that act fall into a few byte ranges: # and $, @ through Z, a through p, and the single bytes : and |. I can test all of those with SSE2 signed compares against from−1 and to+1. Bytes from 128 up are negative as signed chars, so they fall outside every range without extra handling. The ranges over-approximate, so a hit is only a "maybe". In that case I still run the exact table check, and `b.acts` comes only from the table, as before. I move that check into its own `ActsIn` and mark it `no-tree-vectorize` for GCC, but not for clang, so the rare exact check stays scalar. I considered keeping a single exact vector check, for example a pshufb nibble lookup. I'm not doing that because it needs SSSE3, while this path only assumes SSE2. A coarse range prefilter plus the existing table keeps the table as the single source of truth.

For the open count, I replace the per-chunk movemask and popcount with a per-lane byte accumulator. The compare mask is −1 where a byte is [, so subtracting it adds one to each lane that matched. At the end, `_mm_sad_epu8` against zero sums the sixteen lanes into two halves, and I add those. Each lane sees one byte per sixteen, and the block holds 64 symbols according to the comment, so a lane reaches at most 4 and cannot overflow.

There are a few edge cases. When the prefilter finds nothing, `b.acts` is never assigned, so it relies on `BracketBlock` defaulting it to false, which I should confirm. The prefilter is only correct if every byte whose table entry has `kActs` falls inside the ranges. If the table ever gains an acting symbol outside them, blocks containing it would silently be treated as non-acting. `ActsIn` is defined outside the `__SSE2__` guard. Whether the plain path should call it too, rather than keep its own loop, still needs a look.

A test should go through all 256 byte values and assert that `kActs` in `kSymbolClass` implies the range test fires. It should also compare the SSE2 counter with `CountBracketsPlainly` on random blocks, on blocks with a single acting byte at every position, on blocks of all [ (which maximise the lane counts), and on blocks full of high bytes. It should check acts, opens and both extremes.